The portable Wi-Fi classification code holds hand-copied Windows SDK numbers: address family, interface type, oper status, error codes and radio states. Nothing checks that they match the SDK. If a copy drifts, classifications quietly go wrong. The numbers should be shared, and the build should fail when one disagrees with the SDK.

Today the portable classification source keeps its own anonymous-namespace constants, such as kAfInet = 2, kIfTypeIeee80211 = 71, kErrorInvalidState = 5023 and kRadioOff = 2. Those file-local copies are invisible to the Windows query file, which is the one place where the real SDK macros and enums are available. So nothing ties them to AF_INET, IF_TYPE_IEEE80211, ERROR_INVALID_STATE or dot11_radio_state_off. I want to keep the classifiers free of Windows headers so they stay portable and testable, which rules out just including the SDK there.

The plan is to move the numbers into the shared header as a wlan_numbers namespace of inline constexprs. The classifier source pulls them in with a using-directive, so its bodies stay unchanged. WifiQueries_win.cpp then static_asserts each constant against the SDK's own value. I am also adding kRadioOn so the on state gets checked too. The test here is the build itself: a mismatch stops compilation. I'm also pinning the tray icon IDs against their resource IDs in the same way.